When the disk fills up during recording, the segment writer fails without saying so. A partly written chunk stays in the file, the byte count still counts it, and nobody is told. The result is a segment with a torn frame that may not encode cleanly, and a user who does not know audio is being lost. The writer should keep only whole chunks and count only bytes that were really written. It should report the failure once per streak, hand over the part recorded before the failure so it still gets saved, and go on recording once there is room again.

Today `appendAll` loops over `::write`, retries on `EINTR`, and simply returns on any other error or a zero-length write. `write()` then adds the chunk's size to `bytesWritten_` anyway. So on a full disk the segment can end with part of a chunk, which is not a whole frame. The counter overstates what reached the file, and no error is logged or surfaced to the UI. The comment above `appendAll` says outright that a failure is ignored. That made sense only as long as losing audio silently was acceptable, and it isn't.

First, `appendAll` has to report the failure: 0 on success, `errno` otherwise, and `EIO` for a zero-length write so the loop cannot spin. In `write()` a failure goes to a new `writeFailedLocked(error)` and the counters are not advanced. To take a torn chunk back out of the file, I need to know where the last whole chunk ended. So I keep `segmentBytes_` per segment and truncate to it. The part written before the failure should not be thrown away. I close it the same way `finish()` would, using a helper `closeAsFinishedLocked()` factored out of `close()`, and park it in `interrupted_`. The recording then continues in a fresh segment. I considered calling `onClosed` right away, but encoding a file while the disk is full would just fail as well. Holding it until the next successful write, via `handOverInterruptedLocked()`, gives the encoder room. A cut or `finish()`/`endSession()` hands it over too. `close()` moves `interrupted_` out under the lock and invokes the handler for it before the current segment, after unlocking.

Reporting uses a new `setOnWriteError` with file name and reason. `writeFailing_` makes sure it fires once per streak of failures rather than once per chunk. It is called on the audio thread with the writer's lock held, so the handler must only queue work. The controller publishes a localized last-error through `publish`. The lock-order comment at the top of the header needs updating. `endSession()` already asks the providers under the writer's lock, just as `finish()` does, and `write()` now also does so at the moment a write fails or recovers. On recovery I also log it. If the new segment was opened while the disk was full, its track record could not be written then, so I write it now when `recordedTrack_` is empty.

While I'm here, `kBytesPerSecond` moves to a shared `StreamFormat` header, because the controller and the tests want the same constant. The default `boundaryDelayBytes` refers to that constant. Edge cases to handle: `close()` must clear `writeFailing_` so a new session reports afresh. An armed cut's pending bytes must not count failed chunks. A failure while the reopen itself fails already returns early at `handle_ < 0`.

The test should use a genuinely small filesystem. A private tmpfs in its own mount namespace works, needs root, and is skipped otherwise. Fill it and check the following:
- the segment size is a multiple of the chunk size;
- `bytesWritten()` equals what is actually on disk;
- the error handler fired exactly once;
- after freeing space, a new segment is opened and the earlier part is handed to `onClosed` and still encodes.